The comment above backupDatabase wraps its last sentence oddly. One line breaks short after "a source", and the rest spills onto the next line, so it reads unevenly next to the rest of the header. It should be reflowed to the same width as the other comment lines, with no change in meaning.

The comment on backupDatabase says four things. It copies every page under one read lock. It waits at most maxWaitMs for a busy or locked source. After a failure, target.resultCode() and target.errorMessage() give the reason. A source still locked when the wait runs out leaves SQLITE_BUSY (Failure::Busy). The earlier lines run close to the full width, but the second-to-last line breaks early after "say why; a source". That leaves a ragged block that looks like it was edited in place and never reflowed.

I only refill the last two lines. "a source still locked when the" moves up to fill the line, and "wait ran out leaves SQLITE_BUSY (Failure::Busy)." goes on the final line. The wording, the declaration and the default Database::kBusyTimeoutMs stay exactly as they are. Nothing else depends on this text and there is no behaviour to test. The only check is that the new lines stay within the width the surrounding comment lines already use.